When an operator clicks into a date or time picker, between the digits of one part such as the hour or the year, and starts typing, the keystrokes do not land as a fresh entry for that part. So typing a full value like "0830" or "20250309" from the click point gives a wrong result. A click into a part should select that part so that typing replaces it and then moves on through the rest of the value.

Today the pickers are plain QDateTimeEdit widgets, and the helpers in this namespace only restrict line edits and combo boxes to digits. A click puts the caret inside a part and makes that part the current section, but nothing is selected. Typing then edits around the caret, so the keystrokes probably don't replace the part cleanly and may not step on to the next part. Keyboard focus does get a selected section, but mouse entry does not, and operators tend to click. I'll add a TypedInput function, clickSelectsSection, that callers turn on for each picker. It installs an event filter on the picker's internal QLineEdit, because that is where the mouse events arrive, not the picker itself. I'll hook the left-button release rather than the press, because by release the picker has already moved the caret and updated currentSection(). At that point I call setSelectedSection with it. If the edit already has selected text, the user dragged, so I leave that selection alone. The filter object is parented to the picker so it lives exactly as long as the picker does. The filter passes the event on rather than eating it, so normal handling continues.

The test should click inside different parts: the hour and minute of an "HH:mm" time, and the year and day of a "yyyy-MM-dd" date. It should then type digits through the focus widget and check the shown text, for example "0830" giving "08:30" and "17" typed into the day giving "2024-05-17". The click needs a helper that maps a character index to a position, and that helper still has to be written.